Every entry's line goes into the text log the moment it is recorded, one write per line, while its database row waits for the batch commit. If the database is held by a lock, the text log runs ahead of it. If the text log fails partway through a batch, the earlier entries of that batch still get rows. The entries of a batch should reach the text log together, in one write, at the same point their rows are committed. An entry whose line could not be written should get no row either, so the two logs stay in step.

Today `TextLog::append` builds one line, opens whatever the path currently names, and writes the line in a single call. If the write fails, it takes back any partial bytes. `EntryRecorder::WriteFile` calls it for each entry, and `commit` only commits the database transaction. So the text log is always ahead of the database, and a failed line leaves the earlier rows of the batch waiting to be committed anyway. The recorder test spells this out today: the line is in the file before `commit`, a failing `WriteFile("two")` throws straight away, and the following `commit` still succeeds, leaving one row.

The cause is that the two logs are written at different moments. The line is written per entry and the row is written per batch. I want the line write to move to the batch boundary too. I will keep the buffering inside `TextLog` rather than in the recorder. `TextLog` already owns opening the current file, the single-write loop, taking back partial bytes and the writeback accounting. The simplest fit is for `append` to only encode into a pending buffer and for a new `flush` to do the one write for everything pending.

`commit` then flushes first. If that throws, it rolls back the database transaction and rethrows, so lines that are not in the text log get no rows. The failed entries stay in the list and count as not recorded. Reporting a failed writeback used to happen at the top of `append`. I will move that into a separate `checkWriteback`, called after the database commit, so a late writeback error is reported once the batch is fully in place and does not stop the batch it has nothing to do with.

There are some edge cases to handle. An empty flush should be a no-op. After a failed write, the pending bytes must be dropped even though the write threw, or the next flush would write them again. A scope guard that resizes the buffer to zero handles both outcomes and keeps the buffer's capacity. The take-back after a partial write now has to cover the whole batch, not one line. With a batch, a single write can span a page boundary, so the comment promising whole lines has to admit that a kill in the middle of such a write is the exception.

Other code has to follow. In these tests `append` no longer reaches the file, so I will add a small `writeLine` helper that appends and flushes, and use it wherever a test expects a line on disk. That covers the path-following, failure-naming, no-half-line and writeback-size tests. The intake test that expects one failure probably needs to send its second datagram only after the failure is seen, since the failure now surfaces at commit. The program test for a long write lock should stop waiting for the lines during the lock. The header comments of `TextLog` and `EntryRecorder` need rewording too.

The tests should pin down several behaviours. In `textLogLine`, after one flush the file holds exactly one line, and two further appends do not reach the file until the next flush, after which all three lines are there. In the recorder test, the file does not exist before `commit`, and after `commit` it holds the first line. With a directory in the way, `WriteFile("two")` succeeds and `commit` throws, the list keeps both entries, and `recorded` stays 1. After removing the directory, a further entry `"three"` commits, and the database holds only "one" and "three".